Today the program decides between its portable and installed layout by whether it can write its own folder. That guess is fragile: an installed copy in a writable place counts as portable, and a read-only portable copy counts as installed. The layout should follow where its shared files actually live.

Right now findProgramFolders picks the layout by testing whether the program folder is writable. If it is, data and files both point at that folder. If not, files come from ../share/nubira/ and data goes to the user's data folder. Writability only loosely matches how the program was laid out on disk. An install under a user-owned prefix passes the write test, so the program then looks for Img/stopwatch.avi and data/data.mdb in the binary's folder, where they are not. A portable copy on read-only media fails the test and looks for a share folder that does not exist. The reliable signal is whether the shared folder ../share/nubira actually stands beside the executable, so I base the choice on that existence check instead.

The header comments describe the old rule, so I reword them to match. The installed case is now "not the user's" folder rather than one it cannot write. The portable layout may then sit on read-only media, which means the lock and data.mdb could fail to write. That is worth a look, but it is out of scope here. The implementation file holds the real check and still needs the change.

Tests should build a temporary tree with and without share/nubira next to a bin folder. They should assert that files resolves into the share folder, with its closing "/", exactly when that folder exists, and that data then goes to the user's data folder. They should also cover a writable folder that has the share folder, and a read-only folder that lacks it.